The benchmark that compares exporting a character sheet to JSON, Markdown and plain text against printing it to PDF only compares wall-clock medians. On a busy machine the wall clock jumps around, so the "under 10 % of the PDF's time" target can pass or fail for reasons that have nothing to do with the exporters. The report should also give each export's CPU-time median as a share of the PDF's CPU-time median, since CPU time is disturbed less by other load. The file size should stay in the report.

Right now printSeries measures the PDF and keeps a list of CPU times, `cpu`. It prints the middle element of that list, but it passes only the wall-clock median `printed` to exportSeries. exportSeries times each format with medianMs, writes the file, and prints the wall median as a percentage of pdfMs along with the size in MiB. The CPU side of the PDF measurement never reaches the export comparison. On a loaded machine the wall-clock ratio is therefore the only signal, and it is noisy.

I'll add a small `median` helper that sorts a copy of the list and takes the element at size/2. That matches how printSeries already picks `cpu.at(cpu.size() / 2)`. printSeries then passes `median(cpu)` as a new pdfCpuMs argument; whether `cpu` is sorted there beforehand still needs a look. Inside the timed lambda I read cpuMs() at the start and again at the end, and append the difference to a local list. Running this inside the same medianMs loop avoids a second set of runs. I also close the QFile explicitly before taking the end reading, so the flush counts toward CPU time. Otherwise it would happen in the destructor after the sample is taken.

The median helper indexes `values.at(values.size() / 2)`, so it must never get an empty list. That depends on medianMs calling the lambda at least once, which probably holds when runs is positive. I move the "target < 10 %" wording onto the CPU ratio, because that is now the figure to judge. The size goes earlier in the line. A check should confirm that every format prints both medians and both percentages, and that the CPU percentage divides by the PDF's CPU median, not its wall median.